The zip-extract tool's listing (`-l`) prints entry names with backslashes, such as `数据\说明.txt`, even though the archive stores forward slashes. Users should see paths exactly as they appear in the archive. Error messages should use forward slashes too, both when listing and when extracting with any thread count. Listing also has no way to show the archive comment or per-entry comments. A `-v` option should show both. Comment text must be decoded the same way names are, and control characters must be escaped so that a comment cannot garble the terminal.

Right now `-l` prints one tab-separated line per entry in directory order. The name is the last field, and it comes out in backslash form: the directory entry is `数据\` and the file is `数据\说明.txt`. The extractor probably converts names to backslashes internally, because its pattern matching works on backslash paths, and the listing and messages reuse that form. For someone reading output on a slash-based system, that is a display bug. I want the listing to convert names back to `/` only when it prints them, and to leave the internal form alone so selection keeps working.

Paths in messages are probably affected the same way. I want to check every place a path goes into a message. The open-failure message is `zip-extract: Cannot open file "<path>". ` with exit code 2. It has to show `/nonexistent/x.zip` unchanged under `-l`, under `--threads 1` and under `--threads 2`. The two thread counts may report the error from different places, so each one needs a look.

For `-v` with `-l`, I plan to print the archive comment first as a line starting `archive comment: `. Each entry line then gets its comment as one more tab-separated field. An entry with no comment still gets that field, left empty, so every row has the same number of columns. Comments must go through the same code-page decoding as names, because a GBK-encoded `数据` has to read correctly. Control bytes must then be escaped as `\xNN`. That covers the newline in the archive comment, which would otherwise split the header line, and the ESC byte in an entry comment, which would otherwise reach the terminal. Without `-v`, the output keeps the current layout and shows no comments.

The tests need to pin down several things. First, the exact slash form of directory and file names in the existing listing test. Second, that the archive comment line comes first and decodes correctly, with `\x0a` for the newline. Third, that an entry without a comment ends in an empty field and that the ESC byte shows as `\x1b`. Fourth, that no comment appears without `-v`. Last, that the open-error message prefix and exit code 2 hold for all three commands.